The template reader silently drops many attributes on reports, pages, bands and objects, including some that would change the printed label. A memo with RTLReading="True", SuppressRepeated="True", Duplicates="dmHide" or a FlowTo target, or an object marked Printable="False", loads without a word and prints differently from what the template's author expects. Attributes that truly cannot affect the label should stay silent. Those that can should be reported as unsupported unless they hold the value that changes nothing. A non-printable object should not appear on the label. Users need to learn when the output will not match their template.

Right now ReadView has one long a.Ignore list, before its switch on the kind of view, that mixes two kinds of attributes. Some are harmless, like ShowHint, Hint, Tag, Cursor, URL, the mouse events and Description. Others are not, like Printable. ReadMemo does the same: RTLReading, SuppressRepeated, Duplicates and FlowTo sit in its ignore list next to CanGrow and AnsiText. Because anything in those lists is consumed before the leftover check, a value that changes the output is never reported. Printable="False" is the worst case, since the object vanishes from the printout in the designer but appears on our label.

The lists of harmless attributes also repeat across the report, page, band and view readers. I'd rather move them into one table keyed by the kind of element and call it from each reader. Then "without effect" means the same thing everywhere and a test can go through the whole table. Text-only attributes get their own holder, and I apply it only in the Memo and SysMemo branch. That way a text attribute on a line or picture still reaches the leftover report and does not vanish.

For the attributes that do change the label I use a.IgnoreAt with their neutral value. RTLReading and SuppressRepeated are neutral at "False"/"false", Duplicates at "dmShow", and FlowTo at the empty string. Any other value stays unconsumed and ends up in the "properties:" line. Printable I can honour: when it parses as false, I set view.visible to false. When it is absent or true, visibility stays as before. GroupIndex, AllowMirrorMode, FillType, DataSet, ProcessingStage and the FillGap values stay plainly ignored here. The same split applies to DotMatrixReport and to the page's MirrorMode and ResetPageNumbers, and the band readers need the same review.

Tests should pin two things. With every neutral value set on report, page, band and memo, there are no problems and the memo stays visible. With the non-neutral values, exactly one problem appears and it names each property, qualified by its class and in sorted order, but never Printable. The memo must be invisible exactly when Printable="False". A second test should walk every name the table lists for each holder and confirm it is silent. It should also check that an unlisted name, and a text attribute on a non-text object, are still reported.